The scripted GUI driver that plays a student against the main window has gaps in what it expects. It never types more keys into a graph data field the student stayed in while ticks, the wheel or a pooling move the page around it. It misjudges how many runs start when a pool follows changed settings, or when Reset over pooled counts asks first and gets No. It also accepts a file holding only times as poolable. The driver should model all of this, so the window's real behaviour is checked rather than flagged wrongly or missed.

Today `typeInto` files a typed value under the time and nuclide the page shows at the moment the keys go in. It does not remember the field the student stays in, so nothing can go back to that field later. That hides one case: the times or the nuclide shown move on while focus stays put, and the student goes on typing. Two things can break there. The program may write a fresh count into the field without selecting it, so the next keys run on after it. And the value may land in the wrong cell. I want a new event kind, `TypeOn`, that presses keys (optionally a Backspace first) into that field. Before the keys go in, it checks that any count the program wrote there is selected whole. After they go in, it checks that the text is what the student meant.

To support it I keep `m_in` and `m_meant`. `typeInto` sets `m_in` only for `Leave::Stay`, and a `focusChanged` connection clears it once focus leaves that field, because coming back is a fresh start. If there is no such field, focus is elsewhere, or the field is hidden, `typeOn` reports not done. A shared `typedNow` helper resolves the target cell. If the field already has an entry in `m_typed`, the edit began earlier and keeps its time and nuclide. Otherwise the value goes to the cell the field shows. `typeInto` uses it too, so both paths agree.

The run count check in `followRecordedData` is also wrong for pooling. Changed settings wait for a run, and a pool starts that run before it takes the data, so `m_pooled && m_settingsChanged` adds one expected run. Reset over pooled counts asks a question first. The driver answers Yes unless the event is a Reset with `a` of zero, and a No starts no run. To count declines I store the notifier's question count in `Before` and subtract the questions asked during the event when the answer was No. The subtraction mixes int, bool and size types under an unsigned cast. That holds only because a declined question always stands in for a click already counted. I should keep this in mind if Reset ever asks more than once.

Order matters as well. The pooled history is currently copied before the run check and before the initial counts are written for a new run. So a run started by the pool would overwrite pooled counts with the configured initial values in the driver's model. I move the copy after those steps. Because the pool consumed the pending change, I also clear `m_settingsChanged` there.

In `poolRuns`, a file with a time column and no count columns has nothing to pool. It has to count as refused, with a warning and no change, just like `how == 2` or an overflow. I test this with `std::none_of` over the columns after the first, which needs `<algorithm>`.

The header needs the new `Before` field, the two methods and the two members. Tests should pin down several things. Typing on after ticks replaces a program-written count rather than appending to it, and the value lands on the time where typing began. A Backspace followed by digits edits the meant text. Reset answered No over pooled counts starts no run, and a pool after changed settings starts exactly one. A times-only file is refused with a warning.